The main window looks wrong on machines without "MS Sans Serif". Qt falls back to an arbitrary font, so text widths drift and labels no longer fit the fixed layout. The navy window background also shows through places that should look like normal chrome. The menu row, the status bar, the goto-line edit, its button and the remaining toolbar control sit on navy. Only the four check boxes are already corrected. The window should keep its familiar 8-point look everywhere, with only the form's own background navy.

Right now the TForm1 constructor builds a QFont naming only "MS Sans Serif" at pixel size 11 and sets it on the form. It then gives the form a palette whose Window role is navy (0, 0, 128). Child widgets inherit that palette. In createControls a loop fixes just check3, Check1, CheckBox2 and CheckBox1. For each it turns on autoFillBackground, copies the control's palette and swaps Window for the Button colour. Everything else inherits navy: the QMenuBar made in createMenus, the TStatusBar made in createStatusBar, Edit2, Button1 and dxButton1.

There are two separate causes. For the font, one family name means that on Linux or any system missing that face, Qt picks whatever its matcher likes, which is often wider. The fix is to give a family list with metric-compatible sans faces after the preferred one. I'll list "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans" and "Arimo", keeping pixel size 11. QFont::setFamilies tries them in order, so Windows users see no change. For the colours, the navy palette spreads to every child, and only some children were ever fixed.

The existing loop already shows the fix, so I'll move it into a small helper and apply it everywhere it's needed. I'll also make one change in how it works. Today it copies the control's own palette, which already contains the inherited navy, and reads Button from that. I'd rather start from QApplication::palette(), so the face colour always comes from the application palette and never from whatever the form has set. The font construction also moves into a helper so the constructor stays short. I considered the alternative of not setting navy on the form palette at all and painting the background some other way. That would touch more code than needed, and the current approach of correcting children is already in place.

There are edge cases. setPalette on a widget replaces its inherited palette outright, so these widgets will no longer follow any later change to the form's palette. That is the intent. autoFillBackground is needed, or the parent's navy still shows through. I'm not sure a QMenuBar or the status bar honours Window fill under every style. Styles such as Fusion or a platform style may paint their own backgrounds, so I still need to check them visually. lblsaved and any other labels are left on navy on purpose. Those probably carry light text, but that still needs checking.

A test should check that the form's Window colour stays navy. It should also check that the menu bar, the status bar, the controls and the check boxes report the application's Button colour for Window with autoFillBackground true. Finally, it should check that the form font's families list starts with "MS Sans Serif" and its pixelSize is 11.